Several platform contract tests start the same way. Each makes a fresh window class, creates a window of it, keeps the window for cleanup, shows it, and dispatches what showing it sent. These lines are copied from test to test, and the copies have drifted. The button test shows its window but never dispatches the messages that showing sent, so its window is not set up the way the others are. I want one shared way to get a shown window whose show messages have been handled, so every test starts from the same state and a new test can't skip a step.

Right now the key state test, the mouse modifier test and the button test each repeat nearly the same four steps. They call NewClass, wrap Create in Keep, call ShowWindow with SW_SHOW, and then call DispatchPending. The first two tests do all four. The button test stops after ShowWindow, so whatever showing the window put in the queue is still waiting when it creates its child buttons and starts clicking. The tests are inconsistent, and the only cause is copying. Once the steps live in one place, that gap closes.

I'll add a small protected fixture member next to Create and Keep. It takes the style, position and size, makes its own class, creates and keeps the window, shows it, dispatches the pending messages, and returns the handle. I'm keeping Create as it is and not giving it a "show" option. Other tests probably create windows they never show, or that they show in some other way, and Create should stay the plain primitive. The new member is only for the common case: a shown window of its own class.

One ordering detail changes. Each test's ASSERT_NE on the handle now runs after the show and dispatch, not right after creation. If creation failed, ShowWindow gets a null handle, which should simply fail, and the assert still stops the test. Keep would also store that null in windows, just as it would have before. I still need to check that teardown copes with a null entry. For the button test, dispatching before the buttons exist is a real behaviour change. Activation and focus messages are now handled before the buttons are made, which matches the other tests and should make focus-taking by a clicked button more predictable.

No new test is needed. The three existing tests are the check. The key state test still asserts that GetFocus equals the window after the helper returns, which pins down that the show messages were dispatched. The button test must still pass now that it dispatches first.